The station file tests only check that a whole station survives a save and a load. If a sub-record writes and reads two fields in the same wrong order, the round trip still passes, yet the file no longer matches the documented layout that other readers rely on. I want tests that pin the exact bytes of each sub-record: graph preferences, data summary, calculation set with its channel geometry, and the command list. I also want coverage for command lists too long for the short count field, so large stations stay readable.

The existing test, EveryStoredFieldSurvivesASaveAndLoad, builds a station, saves it, loads it back and compares fields such as the last geometry point and the mounting value. That proves the reader and writer agree with each other. It does not prove either agrees with the documented format. A pair of fields swapped symmetrically in a Serialize method, or a geometry array written in the wrong order, passes untouched. The byte order is the contract, so that is what needs checking.

My plan is to serialize each sub-record on its own through a CStationArchive and compare the output with bytes assembled by hand using ByteBuilder, which this file probably already has for earlier tests. Two small helpers keep this short: Store writes a record and returns the archive's bytes, and LoadFrom reads a record back and expects Remaining() to be zero. The zero check catches a reader that consumes fewer bytes than the writer emits, which value comparisons alone would miss. I prefer this to another full-station round trip because a whole-file comparison would not say which record drifted, and a round trip is blind to the symmetric errors I care about.

Every field gets a value distinct from its neighbours so a swap changes the bytes. For CGraphPrefs the documented order puts correlation before amplitude, the reverse of the member declaration order. That is exactly the kind of quirk someone could "tidy" into a silent format break, so I mark it in the test. The data-types array follows as a 32-bit count and then 16-bit entries. For CDataSummary I also check the total length: six bytes for the short name "f.001" plus 80 for the rest. That confirms the two dates, two integers and six doubles add up the way the layout says. Both of these records support equality, so I compare the loaded copy directly.

CCalcSet is the largest record, and its geometry carries the likeliest trap. The Y and Z points are stored interleaved pair by pair, not as two separate blocks. Writing Y as 100 plus i and Z as 200 plus i makes any block-wise write obvious. I assert the built size equals CCalcSet::RECORD_SIZE so the documented constant and the real layout cannot diverge. There seems to be no equality operator on this record, so after loading I store it again and compare bytes, then spot-check the last Z point.

The command list writes a 16-bit count of strings, two per command, followed by each string as short text. Empty strings need covering too. I call Clear first, because a new list probably holds defaults that would shift the bytes. The wide count matters most here. Forty thousand commands give 80000 strings, which does not fit in 16 bits. The expected form is 0xFFFF followed by a 32-bit little-endian count, so I check those six leading bytes one by one, load the list back, and check that Count() is 40000.

Nothing else in this file needs to change. The load-report changes elsewhere, which drop the path from the error text and add a separate flag for an unopenable file, are independent and already have their own test updates. The new tests only exercise Serialize through the archive, so they do not depend on file paths or disk access.